The warning shown when more than 1600 price labels are selected for printing has Polish spelling mistakes: "zalezności", "wystapić" and "zakłucenia". Operators see this text, so it should read correctly: "zależności", "wystąpić", "zakłócenia". The tests that check this text must expect the corrected wording.

The test in TestKomunikatowOkien::przyciskiIOdpowiedzi_data builds the expected 1601-label warning in ostrzezenie1600. Today it matches the misspelled wording word for word: missing diacritics in "zalezności" and "wystapić", and "zakłucenia" instead of "zakłócenia". Once the application string is corrected, this exact comparison would fail. So I change the test's expectation to the corrected spelling. I keep everything else exactly as it is, including the \r\n separators and the rest of the sentence, so the test still checks the full message layout and not a looser substring.

The same text is held as TekstUwagi1601 in the main-commands test, and that copy needs the same fix. That file also has other spelling fixes ("Wyrównaj", "Ilość", "Wprowadź liczbę złotych"). I probably also need to check that the production source emitting the warning is corrected too. Otherwise both tests will fail. The literals should stay in UTF-8 QStringLiteral form.